Saving the hosts file goes wrong on Windows in several ways. The NTFS permission check looks only at the drive letter. It therefore misjudges files on a folder mounted from another volume, on shares, and on long prefixed paths.

Writing over a hidden or system file fails with "access denied".

The atomic replace has two problems. It gives up at once when a virus scanner, indexer or backup agent briefly holds the file. It can also put the new file in place with the folder's inherited permissions instead of the old file's own.

Saves should work in all these cases and keep the file's security.

Today `CheckFileAccess` decides whether to check ACLs by calling `GetVolumeFileSystem(DrivePart(path))`. That is only right when the file really lives on the volume its drive letter names. Three cases break it. A folder mounted from another volume reports the host drive's file system. A long path in the system's own form has a drive part that is not a plain root. A UNC path needs the share as its root. I want the real volume: `GetVolumePathNameW` on the full system path, made plain with the new `ShortPathForm`. For a mounted folder I translate to the volume GUID path with `GetVolumeNameForVolumeMountPointW`, because `GetVolumeInformationW` does not take a folder as a root. The trailing backslash is dropped, since `GetVolumeFileSystem` takes roots without it. When any of that yields nothing, the old drive-part lookup stays as a fallback. Wine, for one, reads no folder mounted on a drive. The fallback uses the plain form of the path as given. The buffer for `GetVolumePathNameW` is sized from the full name or `MaxShortPathLength`, whichever is larger, plus room for the terminator. Elsewhere that constant is being corrected to 259, because MAX_PATH counts the NUL.

For the stream constructor, `CREATE_ALWAYS` with `FILE_ATTRIBUTE_NORMAL` fails with `ERROR_ACCESS_DENIED` on an existing hidden or system file. Wine lets it through, so this is easy to miss. In `ModeCreate` I read the old attributes first. I pass back just the hidden and system bits, and only for a non-directory that exists. With nothing to keep, it stays `FILE_ATTRIBUTE_NORMAL`. `ModeCreateNew` never meets an existing file, so it is left alone. The attribute lift around a document save also needs to clear hidden alongside read-only and system. The save test should check that none of the three is set at any step of the write except the lift's own.

In `ReplaceFileAtomically` the call currently passes `REPLACEFILE_IGNORE_MERGE_ERRORS`. With that flag, a replacement that cannot take the old file's ACLs is still swapped in. It then carries the folder's inherited ACL, which quietly changes the file's security. Without the flag the replace fails, and both files keep their own names. `FinishInterruptedReplace` then takes over, and the caller probably falls back to writing in place, which keeps the descriptor. That still needs a look to confirm.

Transient refusals are the other gap. These are sharing and lock violations, `ERROR_UNABLE_TO_REMOVE_REPLACED`, and access denied while a same-named file waits for deletion. A scanner holding the file makes the save fail outright today. I would retry these in a small helper: ten tries, 100 ms apart, about a second in all. The helper only treats those specific errors as passing. A per-call predicate must also agree before another try. For the replace, that predicate requires the target and the replacement both still to exist. A half-done replace must not be retried blindly. Access denied on a read-only target is also refused, because it will never pass.

After a successful replace, deleting the backup gets the same retry with an always-true predicate. If the backup still survives, the new file is in place anyway. The `.old` copy stays for the next run to report, so I still return `Replaced`. The fault-injection path for `ReplaceHalfWay` keeps its early move and goes straight to `FinishInterruptedReplace`.

Tests should pin down the following. `ShortPathForm` turns drive, device and UNC prefixes into plain forms, and leaves volume GUID paths, devices, plain paths and empty strings as they are. The `LongPathForm` boundary moves to 259 and 260. Saving over a file held open without sharing, using a held-file helper, should succeed once the holder lets go within the retry window.